Reading a large history file into memory is slow. A fresh buffer costs more for touching its small pages the first time than for the work done with it, and several times more on a virtual machine. Reading, searching and exporting large histories should be noticeably faster.

Today the header declares HistoryBytes::data as a plain unique_ptr<char[]>, and the reader fills it with new (std::nothrow) char[size + 1]. Each 4 KiB page faults in separately on first touch, and for a multi-megabyte file that faulting outweighs the parse. I want large buffers to come from huge-page memory: aligned_alloc at a 2 MiB boundary, rounded up to whole huge pages, followed by madvise(MADV_HUGEPAGE). The madvise call is only advice, so a system without huge pages still gets a working buffer. Small requests, under two huge pages, go to plain malloc.

Because the memory now comes from malloc or aligned_alloc, it has to be released with free, not delete[]. So I add a FreeBytes deleter and a ByteBuffer alias and declare AllocateBytes in the header. Any other holder of the buffer, such as the log document's Data, probably has to switch to ByteBuffer as well. A null result must still be reported as ENOMEM. Tests should cover a small file, a file right at the threshold, and a failed allocation.